Two shared-directory and shared-user tests each build, inline and identically, the command line that runs a user's command under strace with certain system calls forced to fail. The duplicated block makes the tests harder to read and easy to let drift apart. Both should express this in one line and behave exactly as before.

Right now the SharedDirs test wraps the writer's command for each row. It builds the line with as_user. If row.refused is non-empty, it also builds options made of "-o", "/dev/null" plus one "-e" per refused call, and passes them through traced. The SharedUsers test does the same thing for the saver's chat command, copied word for word. The only need is to remove that duplication. Nothing about the behaviour is wrong.

I am moving the block into a small inline helper beside traced in the shared header, so each test becomes a single run_argv call. I keep the empty-list case returning the line unchanged, which means rows that refuse nothing still run without strace, as they do today. The helper takes the line by value so it can hand it back directly. There is no new behaviour to pin down. The existing rows in both tests are the check: exit status, empty stderr and skips should all be the same as before.